Choosing a pending request in the menu panel should bring its card on the overview into sight. Today that does not reliably happen. It can fail when the main window was on another page, when it had been closed there, or even when it was already on the overview. It is worst when the request is the last of more requests than the collapsed work board shows, and when the window is small. The user should never have to hunt for a request they just picked, so the chosen card must end up fully inside the visible area every time.

Today, choosing a request's row in the panel amounts to two steps. The delegate shows the main window on the overview, then sets the approval to reveal on the approvals state, and the overview consumes it. The existing test, ARequestRowOpensTheOverviewThenRevealsIt, covers that flow, but I don't think it checks that the card actually ends up inside the page's viewport.

My guess at the cause is timing. When the window was on another page, or closed, the reveal probably runs before the overview page has its final size and layout. The board also has to expand from its collapsed form to show a card beyond the visible ones, which moves everything after it. A one-shot scroll to the card at the moment of the request would aim at a position that is stale a moment later.

I'd rather not patch this with a deferred timer or a few extra event rounds before scrolling. Those guess at when layout is done. Instead, the scroll page itself should be able to hold a widget centred and keep following it while things above it move, resize or appear. It should stop the moment the user takes over with a key, click or wheel, and drop the target when the page hides. An application-wide event filter in the page is a reasonable way to see those moves and resizes, since they happen on descendants, not on the scroll area itself.

While I'm there, focus that enters the page from outside by the keyboard or by code should also be brought into view. Focus from a mouse click or from the window coming forward should not move the page. The reveal path on the overview then needs to ask the page to centre on the card once the board has opened up. I still need to check where exactly that request is made.

The test should pin the outcome, not the mechanism. It parks seven requests for a project and picks the one the board places last, the maximum by createdAt then id. It opens the window at its minimum size and waits for it to be exposed. It runs three cases: from the devices page, from a window closed on the devices page, and from the overview. For each case it does what the panel row does and waits until the reveal is consumed and the window is exposed again. It then finds the board by its object name on the current AppPage, takes the card for the chosen approval, and asserts that the card's rectangle mapped into the viewport lies fully within the viewport's rect. The failure message should print the card's span against the viewport height so a miss is readable. This file needs QTest for the exposure waits and the AppPage header for the cast.